Hit testing shares one candidate list for finding layers and for finding grips, and that list grows every layer by its grip and rotation-grip reach. So FindLayerAt tests layers the point can only touch through a grip, and large grip sizes make layer picking slower. Layer lookups should only consider layers whose body (within the hit tolerance) can lie at the point, while grip lookups keep the full reach. Moving one layer should refresh its entry rather than rebuild the whole grid. The answers must still match a scan of every layer.

HitCandidates now works out one grow, the larger of 9 grip half-sizes plus 2 and kFindLayerTolerance + 1. It builds a key from the last layer revision, the stack structure, the viewport placement and that grow, then asks fHitIndex for candidates. Both FindLayerAt and FindGripOfAnySelLayer in the view use that same list. Beyond the hit tolerance, the grow exists only for grips and the rotation centre, yet FindLayerAt walks every layer it lets in, and it tests each one. I add an aGrips argument and pass it through to Candidates with kFindLayerTolerance, so the index can answer from two rectangles per layer. For grips it uses the reach: body plus rotation centre, grown by the key's grow. For layer hits it uses the body, meaning the box or the bounds of turned corners together with the box, grown by the tolerance. Building a second index or filtering inside FindLayerAt would both repeat the per-layer box work. Storing both rectangles in one grid keeps the key and the cell filing as they are.

The edge cases are rotated layers, where the hit test falls back from corners to the box, and a rotation centre that lies outside the box, which matters only for grips. FindLayerAt passes false, the grip finder passes true, and the header comment needs updating. A test should check that candidates still match a full scan after a move, a rotation and a rotation-centre change. It should also check that moving a layer refreshes the grid without rebuilding it, and that a rearrange, a removal or a new grip style do rebuild it.